Screens that take a single student, such as certificate issue, student leave and feedback, make the operator type an enrolment number or pick from a list. Elsewhere in the program a student can already be found by part of his name, a parent's name, a phone number or his number. These screens should offer the same find: a "Find..." button beside the student box, and Ctrl+F while the screen is open. The student found should land in the screen exactly as if he had been picked there. Today Ctrl+F on these screens either opens the main window's find or does nothing useful.

The FindKey filter already claims Ctrl+F for a screen. It accepts the event and returns true for both ShortcutOverride and KeyPress, but it only calls m_find on KeyPress. That works when the key press actually reaches the screen. On a screen whose student box is a list or combo that swallows the key as typing, the KeyPress may never come, so the find never opens. I'll move the trigger to the ShortcutOverride, which is the claim that always arrives. Running the find directly inside the event filter would open a modal dialog in the middle of key delivery, so I defer it with a zero-delay QTimer::singleShot. One press can be offered as a ShortcutOverride more than once, so an m_pending flag makes sure only one find is queued. The flag is cleared after the find returns.

For the screens I want one helper, not three copies of the wiring. withFindButton wraps the existing box in a holder with a horizontal row, box stretched, and adds a NamedButton "CmdFindStudent". The button gets NoFocus so it doesn't take focus from the box. Both the button click and onFindKey run the same ask lambda: askStudent(screen), and if an enrolment number comes back, hand it to chosen. The caller lays out the returned holder in place of the box. FrmTc feeds the number into m_enrol and calls enrolChosen. frmStudentLeave needs a new takeFound that sets session and class, lists the students and selects him. The feedback screen still needs its own wiring checked.

Since the find now opens asynchronously, tests that press Ctrl+F must poll for the modal and use QTRY_ rather than checking at once. A data-driven test should open each screen, find by a mother's name through the button or Ctrl+F, and check that the student shows in the named box.